The WAV reader and the WAV and AIFF decoders expose accessors that nothing outside tests depends on: format block size, data start, read position, raw last error, system error, and the codec ring. Trim the public surface so callers use describeLastError and the remaining getters, keeping the classes easier to change.

The WAV reader publishes getFormatBlockSize, getDataStart, getReadPosition, getLastError and getSystemError next to getFormatBlock, getDataSize and describeLastError. The WAV decoder and the AIFF decoder each expose getRing as a const reference to their internal m_ring. From what I can find, the only outside users are tests. The RefusedFilesFailToOpen test checks getLastError for E_WAVERR_CANNOT_OPEN and E_WAVERR_TOO_LARGE. I'd rather callers get the error through describeLastError, which already pairs the error with the system's reason for the audio log. That way the raw enum and the system code stay internal and can change freely.

I'm removing the accessors and keeping the members themselves, because the reader still needs m_lastError, m_systemError and m_readPosition internally. In that test I drop the two getLastError assertions. The remaining checks still pin down that open returns 0 for the missing file and for the oversized one, and that decode ends in E_CODECJOB_OPEN_FAILED for the folder and for the oversized one. Before removing anything, I still need to search the rest of the project for stray uses of these getters, and of getRing in particular.